Several test files each carry their own copy of the same "Blood Pressure" variable XML, with identical ranges and no entries. Keeping these copies in step is error-prone. The tests should share one definition, so that a change to the fixture is made in one place.

In this test file, kBloodPressure is a multi-line string literal for a "Blood Pressure" variable. It has normalLow 90/60, normalHigh 139/89, panicLow 70/40, panicHigh 180/120, and no entries. At least three other test files spell out the same block inside their kVariables strings, sometimes between other variables. I want one definition in the shared test helper header, next to openTestUser.

A const char* or std::string constant will not work for that. The other files join the block with neighbouring literals by adjacent string-literal concatenation, and only a preprocessor literal fits there. So I define a macro, QUORVEL_TEST_BLOOD_PRESSURE_XML, with a comment giving the ranges. In this file kBloodPressure just becomes that macro. Each file must include the header. The expanded text has to match the old bytes exactly, tabs and newlines included, so existing tests that compare saved files or parse ranges should still pass unchanged. That is the check.